When an album holds many photos with the same name, preparing and committing them gets needlessly slow. Every photo carries its own copy of the list of existing files under that name. The committer also checks every listed file on disk again for each photo. This should cost little even when hundreds of photos share a name. Separately, when a batch of placed photos cannot be written to the download archive, the failure is silently dropped. The photos are on disk, but nothing tells the user their records are missing. The committer should report how many photos ended up placed but unrecorded.

Today `FinishedPhoto` (and the planner's `PlannedPhoto`) hold a `std::vector<std::wstring> sameNameFiles` by value, so photos that share a name each get a full copy of that folder listing. `SameBytes` walks the list and calls `lstat` on every candidate not yet adopted, on every call, before comparing sizes. Only the digests are cached, in `m_digests`. With N photos of one name and M candidates, that is N copies and up to N×M stats. In `Loop`, the result of `m_archive->RecordPhotos` is ignored, even though the comment there admits a batch may fail to be recorded.

I'll introduce a `SameNameFiles` alias, a `shared_ptr` to a const vector, so the planner builds each list once and hands the same pointer to every photo of that name. Const matters because the list is shared. A null pointer means "no candidates", so `SameBytes` must return empty for null before dereferencing. For the stats I'll add `m_sizes`, owned by the committer thread like `m_digests`. Each candidate is stat'ed once, with -1 stored for a missing or non-regular file. After that, a mismatched size is only a number comparison, and bytes are read only on a size match. One thing still needs a look: whether a cached size can go stale within a run, for example if the committer ever writes to a path that is also a candidate. `m_adopted` and `m_claimed` probably keep that from mattering.

For the archive, `Loop` will count `records.size()` into a local `unrecorded` when `RecordPhotos` returns false, then add it to `m_unrecorded` under the lock, as `m_placed` and `m_failed` are. `Unrecorded()` exposes it next to `Placed()` and `Failed()`, and the caller should probably report it. Tests should cover a null `sameNameFiles`, many photos sharing one list with a size-mismatched candidate skipped, and a failing `RecordPhotos` raising `Unrecorded()` by the batch size.